A second start that hands over a file whose name is not valid UTF-8, or that holds a control character, loses or mangles the name. The running window should open the file by its exact bytes and write a configuration that stays well-formed and reads the name back.

Today TFormMain::OnOpenFile takes a QString. A handed-over name travels through the instance channel as a QString and is turned back into bytes with toStdString. Any name that is not UTF-8 is altered on that round trip, so the file never opens. I am moving OnOpenFile, and the queue of waiting opens, to std::string. The raw bytes then reach OpenFileByName untouched. LastOpenedFile becomes a display form built through DisplayedPath. The channel now sends bytes whenever the name is not plain text. The other choice was to keep QString and escape the name. That would still push non-text bytes through a text type, so I am not doing it.

The tests that call OnOpenFile must follow the new signature. One already holds a std::string and passes it straight through. The others call toStdString on prog->Path. The new test should pin down three things: the Latin-1 plus U+0001 name opens, the window's stored copy shows the displayed form, and the XML that is written parses and reads back the same bytes.